The partition-table commands, such as `ptable backup`, treat a SOURCE that names several images, meaning a dynamic disk group, as if it were one disk. A group has no sectors of its own, and if a file with the group's name happens to sit in the current folder, the tools could act on that file. They should refuse a group with a usage error that names the member disks to use instead.

Today LoadForTool passes the path straight to ops::LoadDisk. The `ptable backup` callback first checks only RefuseWriteOntoSource and then loads. Nothing asks whether the SOURCE names a group of several images. A group's name is not a path, so the command should never try to resolve it as a file. That matters when a stray file of that name exists in the working folder. I'll add a shared check, RefuseGroupSource, next to RefuseWriteOntoSource. It uses ops::SourcePaths, returns kExitUsage when there is more than one member, and prints the members joined by ", ". I call it at the top of LoadForTool so every ptable subcommand that loads through it refuses the group. I call it again in the backup callback, ahead of RefuseWriteOntoSource, so the group message comes first.

The ptable core also gets its own refusal for group records, so the library API can't back up, restore or rebuild a group either. The other whole-disk commands probably need the same check; I still need to look at them. The test builds two striped LDM members plus a decoy file under the group's name. It expects exit 2 with "(m1.img, m2.img)" in the message for each ptable command and the whole-disk commands, and exit 0 for info. It also checks that the folder's contents are unchanged.